The dictionary store loses and clobbers data. Every change rewrites the whole file from the copy read at startup, so a second store or a `zarn dictionary add` run alongside it silently wipes out the other's entries. A file the user made read-only gets replaced anyway. A FIFO or device at the dictionary path blocks the load or is read forever. If the data folder was deleted, saving just fails. Each change should apply to the file as it is at that moment. Read-only and special files must be left alone, with the reason reported and logged. A missing folder should be recreated privately.

Today the store reads the dictionary once, keeps the entries in memory, and on every add, update or delete writes the whole list back out. That design is what the existing test about every change rewriting the whole file relies on. It is fine while one store owns the file. It breaks once the app and the command line, or two stores in one process, touch it. Each one saves its own stale list, so whoever writes last erases the other's additions and undoes its deletes. I want each change to be a read-modify-write against the file as it is now. Serialising that across processes is what the command-line test with twenty parallel adds will check.

The store could instead diff against its last load or watch the file, but both leave a window in which a save is based on old contents. Re-reading right before the change is simpler and matches what users expect. It depends on ids surviving a read back, which the existing test for its own save keeping ids already guards. Otherwise an update by id after a reload would miss. The new store test pins down the interleaving. Two stores add Foo, Bar and Baz in turn, and the first must then list all three. The second deletes Bar by its own index, and the first renames Foo. The file must end up holding only "Foo!" and Baz.

Several special cases change. A path that is a FIFO, a device or a folder must never be opened for reading, since that blocks or never ends. The store should come up unreadable, with a reason of the form "<path> is a FIFO, not a regular file". Adding should then fail with an error containing "not saving over it". The FIFO must stay where it is, and no ".unreadable" copy may appear beside it. A read-only dictionary must not be replaced. The add should return false, keep the entries in memory, leave the file byte for byte as it was, and set the last save error to "<path> is read-only; not replacing it". It should also emit exactly one error-level log record in the "app" category.

The old write-failure test provoked a failure by pointing the store at a folder that did not exist. That no longer fails, because a missing data folder should be made again, with owner-only permissions. So the failure case moves to the read-only file. A second store under "gone/Zarn" checks that the add succeeds, that the file holds the header plus Baz, and that the folder's permissions are owner_all.

While rewriting the tests I also fold several small ones together. The missing-file case joins the load-in-order test: loading must still create nothing. The unknown-id update, the delete that removes nothing, and the observer checks become one test. In it, an update of a ghost id writes no file, and deleting an absent id still saves a header-only file. Entry observers stay quiet until the real add, and the revision observer sees 2 then 3. That keeps the old guarantees while trimming repetition.

The refusal of special files, the read-only check and the private folder creation belong in the shared path helpers, not in the dictionary store alone. Settings and the command line need the same behaviour, and they get their own tests. Those include a FIFO settings file that does not block, a linked file written where it lives, and a new damaged file never overwriting an earlier ".damaged" one. This file needs sys/stat.h for chmod and mkfifo.